The test fixture for the app model always builds the app on its own fixed dispatcher, reaching phones through its fixed fake connections. Tests that need a different main dispatcher (for example one that actually runs the window's timers) or a different phone connection factory cannot build the app that way. The fixture should let a test choose both.

Today `SetUp` does everything in one block. It sets English strings, captures the environment, adds the simulated microphone and the fake camera, fills `AppBackends`, and builds `AppRoot` with `options.dispatcher = dispatcher` and `backends.connections = connections.factory()`. A test that wants its own dispatcher has no way in, because the root already exists once `SetUp` returns. The need probably comes from the window's timers: the model now exposes `mainQueue()` so that the avatar preview's ticks run on the model's queue. Checking the effect alert, which now clears through `clearEffectMessage`, likely also wants a driven queue.

I'll split `SetUp` into two steps. `prepare()` does the environment and device setup. `buildRoot(mainDispatcher, phoneConnections)` fills the backends and builds the root, moving both arguments into place. `SetUp` calls both with the current defaults, so existing tests behave as before. I prefer this to adding fixture fields that `SetUp` reads, because a subclass or test can call `prepare()` and then `buildRoot` itself on whatever dispatcher it owns. One edge case: `buildRoot` must be called on that dispatcher's main queue, and I'll note this in a comment. Any test that uses the new path should confirm that the model's work lands on the dispatcher it passes in.